The row figures a pane keeps for wrapping still cost about two bytes for every line, however short the line is. A flood of blank lines or "OK" replies therefore costs more in the view than its text costs in the store, and the store itself is moving to an index that keeps a few words per block of lines rather than per line. The view's figures should shrink the same way, so that short lines cost roughly what their text does. Row and line mapping must stay exact at every width, both when kept up entry by entry and when worked out all at once.

Today LogRows keeps m_lineRows, a quint16 per line. It holds either the line's row count or kCountedRows, a marker for a line cut every so many cells whose rows follow from its length. It also keeps m_blockRow, the first row of every kRowBlock (64) lines. linesChanged rewrites every per-line entry from the changed line to the end, then recomputes the block starts. firstRowOf and lineOf walk up to a block's worth of lines through the inline rowsIn in the header.

That per-line deque is exactly what makes short lines expensive. A blank line is one character of text but two bytes of row figure. The store is also going sparse: lineStart is no longer an inline array read, and lines now come in blocks of at most kBlockLines, each closed at the first break after kBlockChars. So keeping my own 64-line grouping would also leave firstRowOf calling lineStart and lineLength once per line, and each of those now pays for a lookup into a block.

I'd rather key m_blockRow on the store's own blocks. The store knows each block's widest line, so when blockWidest is no more than m_columns, the block takes one row per line and needs no reading at all. That is the common case for floods of short lines. Otherwise I read the block's text once, cut it at "\n", and build the prefix vector of first rows per line, with the total at the end. I cache these vectors in m_blockCache, which I just clear once it holds more than 64 of them, so memory stays bounded. A line whose length times two fits the columns takes one row, since a unit is at most two cells. A line over kWordWrapLimit goes through rowsIn, which can only happen where a block could not be closed. The last line of a block can be long, because a block closes only at a break, so when it does not wrap at words I leave it out of the read and take rowsIn(last), which follows from its cells alone.

Invalidation needs care. setColumns and clear must empty m_blockCache. In linesChanged, the block holding the changed line may have grown, so I erase cached entries from that block on and recompute m_blockRow from the next block forward. m_blockRow's first entry stays 0, so an empty log is still one line and one row. lineOf takes upper_bound over m_blockRow and then over the block's vector, clamping the result into the block's lines. This matters because a row past the end must still land on the last line. The old rowsOf becomes the out-of-line rowsIn, and the inline reader and the kCountedRows marker go away from the header. Call sites in rowOfCell and row() switch to the new name.

Reading text to count rows must agree with the store's cells. That includes characters it stores specially, such as U+FFFD, now a single 0xFF byte, so the random-text alphabet in the tests should include it.

A test should build a log from blank-line floods, "OK\r\n" repeats, very long unbroken lines, random text and listings, keeping a LogRows up entry by entry. At widths 7, 80 and 333 it should build a fresh one and check, for every line:
- firstRowOf equals the running sum of rowsIn, and rowsIn is at least one;
- lineOf maps both a line's first and last rows back to that line;
- rowOf at lineStart gives the first row.

It should also check that the kept and fresh counts agree at 80, and separately that short lines cost about their text in memory.